MIDI devices exposed through the capabilities can show names that do not fit the 31 bytes Windows allows, and that end up identical once cut short or stripped. Every device in the list should get a name that fits and tells it apart from every other device listed.

Right now `DeviceList::Refresh` names each entry alone, through `DisplayName`. That function strips the ALSA address and otherwise returns the port name whole. `CopyProductName` probably just cuts it off at `szPname`'s size. Long names that share a start then collapse into the same string, and a caller can no longer tell the ports apart. Uniqueness depends on the whole list, so naming has to happen once every entry is collected, not per entry. I store an empty name while collecting, then pass all the split names to `DeviceNames` with a limit of `MAXPNAMELEN - 1`, which leaves room for the terminator.

Splitting into a client and a port at the first colon lets me keep the full "client:port" name when it fits. When it does not fit, I drop the client if no other port shares the port name. If one does, I shorten both parts. CoreMIDI names are never split, since a colon there is not a separator. Shortening keeps the start and the end around "..", because that is where names differ, and it cuts only on UTF-8 character boundaries. Names that still collide need a further pass over the repeats. The field becomes `deviceName`. `FillCaps` has to read it, and `SystemName` keeps the full system name reachable. Tests should pin names to at most 31 bytes, unique in the list, never ending mid-character, with the client present only when it is needed.